The reader cannot keep or restore its place within a chapter. The browser pane cannot tell the rest of the program how far down the page is scrolled, scroll to a saved spot, page through with the reader's keys, or hold a zoom level across page loads. It also says nothing when a page has finished loading. Reading-position memory and keyboard reading both need these, including in panes where page scripts are off.

Today the pane's header offers navigation, plain-text extraction, options, and hooks for "before navigate" and title changes, and nothing else. Callers that want to save a reader's place have no scroll offset, and they cannot ask for an offset after the view is rebuilt. They also cannot tell when a new page is ready, so there is no moment to restore a saved position. I will add a small Scroll value holding the offset in page pixels and that offset as a fraction of the scrollable room, clamped to 0–1 and 0 when there is no room. With it come ScrollToFraction, a ScrollBy taking a step enum (screen down, screen up, top, bottom), SetZoom/Zoom, a general RunScript, and an onLoadFinished callback. A fraction survives changes in width and zoom better than a raw offset does. That is why restoring works by fraction.

The view interface needs matching virtuals for scroll position, contents size, script running and zoom, plus a loadFinished hook. Scripts must run in the application world so they still work when the pane forbids page scripts. Zoom is stored on the pane and, unless it is 1, applied when the view is made and applied again on every load, because the engine may remember a per-site zoom. When there is no view, every call but SetZoom, which still stores the factor, is a no-op and ScrollState returns zeros. The height used for the fraction is the pane height divided by zoom. Tests should cover the fraction clamping, a page too short to scroll, and zoom persisting after a reload.